When a search text is typed into the configuration tree, a configuration whose own name contains that text can be left out of the results, depending on what it holds. It should always be listed, opened, and showing everything it holds, so a search by name finds it.

In TreeView::Fill, when a filter is set, whether a configuration is listed and opened depends only on ConfigurationRecord::MatchesFilterRecursive(configuration, filter, window). If that returns false, the loop skips the configuration. NameContains is checked only afterwards, to decide whether the children are filtered. So the name test can never bring back a configuration that the recursive test rejected. Probably the recursive test does not count the configuration's own name in every case, or it lets the window's state decide. Either way, a configuration whose name plainly matches can go missing.

I will test the name once and keep the result. Then expand is set when the name matches or the recursive test passes. The same result also decides that childFilter stays empty, so a name match shows everything the configuration holds. I prefer this to changing MatchesFilterRecursive, because other callers may depend on its meaning. A name match that is also excluded or hidden still passes through PlaceRow, which now records the expansion with SetExpanded. A test should show that a configuration matching only by name is listed, opened and unfiltered. It should also show that one matching only through a child gets the filter passed down.